The settings store loses every saved value when its defaults.json file gets damaged, whether truncated, empty, binary or the wrong JSON type. It starts empty, and the next write overwrites the damaged file. A file that simply cannot be read, for example because of permissions or a folder in its place, is also treated as empty and then clobbered. Saved settings such as the user name, access token and city should survive that damage and the next save. The damaged bytes should be kept for inspection.

Today loadLocked reads the file with Files::read. If the text does not parse as a JSON object, it logs that the file is not a settings file and starts from an empty object. writeLocked then calls Files::writeAtomic, which replaces the bad file and with it any chance of recovering the settings. A read failure looks the same as a missing file, so an unreadable file also gets overwritten. I want the store to follow the store-file rule in paths.h. Each write keeps the previous good file as defaults.json.bak. A file that is not a JSON object is read from that backup and moved aside as defaults.json.bad-<time> before the next write. I use the checked read and the keep-previous atomic write from the files layer rather than parsing by hand here. A small isSettingsFile predicate, meaning "parses and is an object", is shared by both.

The unreadable case needs its own state. I add a mutable unreadable_ flag set at load. It makes writeLocked return false without touching the file, so the values live only in memory for the run. I log this once at load, and the header comments document that synchronize reports false then. Tests should run every damage kind against the standard store. Each saved value must survive a reload and a further save. For damaged files the save must succeed, exactly one moved-aside copy must hold the damaged bytes, and the old corrupt-file test should see the move logged.